The section headings in the text declarations header cite "Part" numbers, such as "Parts 3.1, 3.2" and "Part 7.1", from a specification document. Comments elsewhere in the code carry the same kind of citation. These references mean nothing to someone reading the code on its own and will go stale. The headings should name only what the section covers: the main game screen, the propulsion and generator states, the galaxy map, and the log, message line and news.

Right now the header groups its text functions under comment headings, and each heading ends with a parenthetical Part citation. "Parts 3.1, 3.2" follows the main game screen, "Parts 3.1, 3.3, 3.4" follows propulsion and generator states, "Part 3.2" follows the galaxy map, and "Part 7.1" follows log, message line and news. The project is removing these citations everywhere. That includes the frmGam panel and map sources, the frmGam header, the log window, the test helpers and the German text file. This header should not be left as the odd one out. The subject words of each heading already say what the section holds, so I drop only the parentheticals and keep the wording.

I considered swapping each number for a description of what the Part covered. The headings are already descriptive, though, so that would add words and no information. Other files rephrase where a sentence leaned on the citation, but none of these headings does. The declarations and their example-text comments, such as "Navigation info on" and "Course has been set.", stay exactly as they are. Nothing changes in behaviour, so no test needs to change. The only useful check is that the project still builds, plus a search for any "Part" references still left in comments across the project.